When a batch is run, the list of its input files (used so that no output is written over one of them) is rebuilt by looking each path up in the file system a second time, after the inputs were already examined while being gathered. The two looks can disagree if a file or link changes in between, and the work is done twice. The batch should decide which files are its inputs from what was seen when the inputs were gathered, so that gathering and running agree on the same files.

The collector already calls stat on every name, links followed. It records each file's device and inode in FPliki to drop duplicates, and each folder's in FKatalogi to stop loops. Each entry it pushes to Wejscia still holds only a path and a refusal text, so that identity is thrown away. Later, TWsad::Wykonaj calls ::stat again on every entry's Sciezka to fill FPlikiWejsciowe, the set that wynikNaWejsciu checks when naming outputs. That second lookup is redundant, and it is a separate moment: a link retargeted or a file replaced between gathering and running would protect a different file than the one that was gathered.

I will carry the identity inside each TWejscieWsadu as an optional (device, inode) pair. I am moving the TIdentyfikatorPliku alias out of this file's anonymous namespace into the shared header, so the entry, the collector and the runner all use one type, and FPlikiWejsciowe becomes a set of it. Wykonaj then only inserts the entries that carry an identity.

An entry gets no identity when it was never looked at successfully: stat failed (a dangling link or a loop), the folder is nested too deep, or the folder cannot be read. Entries that did pass stat keep the identity even when refused for not being a regular file. That matches the old behaviour, where a second stat of such a path would probably have succeeded too. Duplicates return before any push, so they never reach the set twice. A test should check that an output name colliding with an input reached through a symlink is still treated as an input. It should also check that entries whose stat failed carry no identity, and that a refused non-regular file still carries one.